The fuzz harness for pasted package entries uses its own in-memory file system under the fuzz namespace. The same fake file system should be shared between fuzzers and tests from one support location, so the two copies cannot drift apart.

Today the fuzz target includes "memory_file_system.h" from next to the fuzzer and builds a fuzz::MemoryFileSystem. It fills the fs.files map with an empty string for every pasted name, then hands the fs to PastedEntries along with an empty PackageList. The only things the harness relies on are the public files map and the fact that the type can stand in wherever PastedEntries expects a file system. So I want one shared header, support/memory_file_system.h, declaring testing::MemoryFileSystem with the same files member, rather than keeping a second fuzz-local copy.

The fuzzer itself needs only the include path and the namespace changed. The files map and the PastedEntries call stay as they are. Elsewhere, the old fuzz header probably needs to go, the build has to put the support directory on the fuzzer's include path, and any other fuzzer or test still naming fuzz::MemoryFileSystem needs a look. A test should check that the shared type still lets PastedEntries see the planted files, so each pasted name is either listed or reported as refused.